The directory load tool cannot reproduce two situations the reach tests cover only with a few threads at once. The first is an LDAPURI list whose first host accepts connections but never answers. The second is a directory name that resolves late. I want both under sustained load, with every look-up on a fresh connection, and reported the same way as the existing modes. That would show whether look-ups still fail over to the next host, and still finish within the limit, when many threads compete for the first bind. It would also give the recent failover fix in the connect path something to be measured against.

The tool currently offers modes such as reread and users. Each drives look-ups through a delay proxy in front of the test directory, then calls Report with the tally, the directory's search and bind counts and the run length. Nothing in it puts a silent host in front of the real one or slows name resolution. The connect loop is changing so that a thread whose bind turn times out behind another thread's stalled first bind moves on to the next host instead of failing. The reach tests check this with two threads. I want the load tool to show the same behaviour with many more look-ups over a longer time.

For the list mode I put a CDelayProxy set to kNeverAnswer in front of the directory and list it first in LDAPURI, with the normal proxy second. A kept connection would hide the problem after the first look-up. So I set the kept idle age to zero for the run, which puts every look-up on a new connection and sends it back through Connect's host loop. Afterwards I restore the age from kADsKeptIdleSeconds. N stays a number of seconds, like the users mode.

For the resolver mode I install a resolver through the directory-reach hook. It sleeps for a configurable number of milliseconds, then resolves the loopback numerically. It copies the caller's hints and sets AI_NUMERICHOST, so the system resolver is never consulted and the proxy's service port passes through. This assumes callers always pass hints, which still needs a check. LDAPURI names a host under the .test domain, which cannot reach a real resolver, and reuses the proxy's port. I take the port by cutting the first 17 characters of the proxy URI, which is the length of "ldap://127.0.0.1:". That is brittle if the proxy ever reports its address differently, and a comment or a parsed port may be worth adding. Here N means milliseconds of delay, so the bound becomes kMostReplyMs as in reread. The run length is fixed at 10 seconds, and Report must be given 10 rather than N, or the rates come out wrong. The resolver hook is cleared afterwards so it cannot leak into anything else.

I considered reusing the reach test's helpers directly. The load tool drives look-ups through Drive and reports through one shared Report, so new modes in the existing branch chain keep the output comparable. Drive is called with a no-op per-second callback, as some other modes do.

The header comment should describe both modes and their arguments. The usage check has to accept the larger bound for resolver. When checking the output, I would look for no failed look-ups in list mode, and for look-up times that stay under the limit for delays below it in resolver mode. I would also see whether the bind count suggests the silent host's share was spent only once per connection.